If the program is killed during its very first start in a new data folder, for example by a power cut or a kill signal, it can leave a catalogue file that is empty or only half built. The next start treats that file as a store. It then fails with a pile of error boxes, or refuses the folder. What I want is that a first start interrupted at any point leaves either no store or a complete one. The following start should then open a whole, empty catalogue with no stray files left beside it. I also want a crash test that proves this.

The crash suite already kills a child process at random points while it commits edits, and then checks that nothing committed is lost. It does not cover the moment the store itself is made. Today the first open in an empty folder probably creates the SQLite file in place and then builds the schema inside it. A kill between those steps leaves a zero-byte file or a file with only some of the tables. On the next start the helper that decides whether a store exists sees the name and treats the folder as holding one. From there the main window either trips over missing tables or reports a broken store. Nothing ever repairs it.

The fix belongs in Database. It should build the complete empty store under a temporary hidden name with the prefix ".zelmo-uj-" plus the pid. Creation happens in one immediate transaction with synchronous FULL, and the file is closed and synced. Only then is it renamed to the store's name, with a sync of the folder afterwards. A rename is atomic, so the store name points either at nothing or at a whole file. Stale temporary files from killed starts are removed on the next create. For compatibility with files older builds may have left, a zero-byte file is also treated as no store: HasStore learns that, and Database can recreate the store over it. I prefer this to repairing a partial store in place. A partial store cannot be told apart from a foreign or damaged file, and the startup tests insist such a file stays byte-for-byte untouched and ends with one message. That is also why OpenStoreExclusive now checks the tables after opening, and closes the handle and rethrows on failure.

The new test, killedDuringFirstStartLeavesNoStoreOrAWholeOne, first times one open so the kills spread across a realistic window. The window is at least 2000 microseconds, or three times the measured time. It prefers /dev/shm so the open is fast and repeatable, and logs the seed so a failure can be replayed. Across 60 rounds it forks a child in a fresh folder, sleeps a random time within the span, and kills the child. If a store file exists, the test opens it read-only with raw SQLite, before any start can mend it, and requires schema::checkStructure to report current. It therefore needs schema.h included. The failure message names the round and the file size, which tells a zero-byte leftover apart from a half-built schema.

After that check, every round opens the folder normally, runs checkStructure, and requires the folder's files to be exactly zelmo.lck and zelmo.sqlite, hidden ones included. That asserts the stale temporary file and any journal are cleaned up, not just that the store is valid. The count of rounds that left no store is printed rather than asserted. On fast hardware most kills may land after the rename, and that is fine.

Edge cases to keep in mind: a kill after the rename but before the folder sync is harmless on tmpfs, and on a real disk the synced temporary file already holds the data. The lock file is created before the store, so it is expected even in rounds that left no store.